The height-map reader accepts only PGM files (P2 text or P5 binary). Any PPM colour image, P3 or P6, is refused with "not a PGM file". We want to feed colour images to the mesher so it can follow edges between hues that look alike in grey, and later fit vertex colours. The reader should therefore accept P3 and P6 as well as P2 and P5. It should keep all three channels of each point, still give a single value per point for the existing height-based code, and refuse bad or truncated colour files the way it already refuses bad grey ones.

Right now `Parse` reads the magic and accepts only "P2" or "P5", with `plain` meaning P2. It reads width, height and maximum, then checks that the file has at least `leastBytes` for `width * height` values. It reserves that many values and reads them through `PlainValues` or `BinaryValues`, passing `columns` so that error messages can name the row and column of a bad value. A PPM differs from a PGM in two ways: the magic is P3 or P6, and each point holds three values. The header and the value encoding are the same. So the parser itself needs almost no change, only the count.

I'll accept all four magics, treat P2 and P3 as plain text, and set `channels` to 3 for P3 and P6, otherwise 1. Then `count` becomes `width * height * channels`. The truncation check scales with it for free, since `leastBytes` is derived from `count`. The value readers get a row length of `columns * channels`, so they still split values into rows correctly. A position in a message then refers to the value's place within a row of interleaved channels, not to a pixel column. That is acceptable, and I'll add a comment saying so. I could have written separate colour readers, but the existing ones already handle the maximum, comments and both encodings, and duplicating that logic would invite drift.

For the result I'll keep `values` as one entry per point, because the mesher and everything else downstream read heights from it. A colour map gets `values` filled with the integer mean of its three channels, and the interleaved data moves into a new `colors` field with `channels` set on the map. For a grey map `colors` is cleared, so reusing a `HeightMap` object doesn't leave stale colour data behind. The sum of three 16-bit values fits in the wider arithmetic before dividing, so the mean cannot overflow. Another file, probably, has to add `channels` and `colors` to `HeightMap`.

The header comment and the magic comment need updating. The refusal message becomes "not a PGM or PPM file (it must start with P2, P3, P5 or P6)". The existing test that used P6 as its example of a wrong magic must now use something else, such as P4.

The tests should pin down several things. First, that P3 and P6 forms of the same 2×2 image give `channels` 3, the exact interleaved `colors`, and the truncated means in `values`: 10, 20 and 31 give 20, and 255, 0 and 1 give 85. Second, that a P3 file one value short is refused and leaves `map.width` at 0, showing the map is untouched on failure. Third, the updated refusal messages.